The clock and date buttons misbehave around the summer-time changes. In Europe/Berlin on 30 March 2025 the local hour from 02:00 to 03:00 does not exist. A step that lands there, such as hour + from 01:30 or day + from 02:30 on the 29th, does not give a sensible result: the clock may not move at all. A button press should always move the clock. When the target time falls in the skipped hour, it should carry on past the gap in the direction of the step, so 02:30 becomes 03:30 going forward and 01:30 going backward. The repeated autumn hour must keep working too.

Today `Tool_Uhrzeit::verstellen` builds its target as a plain local `QDateTime` from today's date and the changed time of day. `Tool_Datum::datum_setzen` does the same with the new date and the current time of day. Each then passes `jetzt.msecsTo(target)` to `uhr.verstellen`. That works for any wall-clock time that exists. When the target lies in the spring gap, the local `QDateTime` is probably invalid, or at best adjusted by Qt in one fixed direction. If it is invalid, `msecsTo` most likely gives 0 and the button does nothing. If Qt adjusts it, a backward step can end up ahead of where it should.

I want one rule shared by both tools, so it belongs next to the other zone helpers in `zeitzonen` as `Ortszeit_fuer_Schritt(datum, zeit, richtung)`. If the local date and time is valid, the helper returns it unchanged, so every ordinary step and the autumn case behave exactly as before. If it is not valid, the helper treats the wall-clock reading as if it carried the UTC offset in force on the side the step comes from. For a forward step that is the offset of the day before; for a backward step, the offset of the day after. It subtracts that offset from the reading taken as UTC and converts to local time. Going forward, 02:30 read at +01:00 is 01:30 UTC, which is 03:30 local. Going backward, 02:30 read at +02:00 is 00:30 UTC, which is 01:30 local.

I considered two alternatives. Plain millisecond arithmetic, for example `addSecs(3600)` for the hour, would lose the wall-clock meaning the buttons have. A minute step wraps within its hour, so minute + at 01:59:30 gives 01:00:30, and that wrap has to survive. The other option is to shift by a fixed hour whenever the time is invalid, but not every zone's gap is an hour. Taking the offset from the neighbouring day gives the actual gap size, on the assumption that a zone never has two transitions within one day.

The direction comes from each caller. The clock tool already has the signed `schritt`. The date tool compares `ziel > jetzt.date()` and uses 1 or -1. Probably `ziel` never equals today's date after a step, so the tie case should not matter. In the repeated autumn hour, a local 02:30 is valid but ambiguous, and Qt picks one of the two occurrences. Either is acceptable as long as the clock moves, which it does for the cases I am adding.

Alongside this, the clock tool's test file needs to include `Tool_Datum.h`. I will add a data-driven test there that uses the existing zone and clock helpers (`TZ_setzen`, `Testuhr`, `Uhr_ersetzen`) to set Europe/Berlin and a start time given with its offset. It builds either tool behind a `Modulfenster` pointer, clicks the named button, and checks two things: that the clock changed, and that its new local wall-clock time is the expected one. The button names come from the forms. The year-plus button is spelled `cmd_JahrPus`; the reason for that spelling is unclear, but the test has to use that name.

The rows should cover several cases. For the spring gap: hour ±, day ±, month −, and year ±, landing in the gap from both sides, with forward steps expected to reach 03:30 and backward steps 01:30. For autumn: hour + into and out of the repeated hour, hour − into it, and month + from September onto the change day. Two rows pin the wrap: minute + just before the gap and second − right at 03:00:00. Those must stay within their hour and not be touched by gap handling, since their targets exist.